The test helper that lists a folder's file names, hidden ones included, walks the directory and sorts the names itself. The shared test support already knows how to snapshot a folder. The listing should come from that snapshot so that tests read folders one consistent way.

FolderNames today iterates std::filesystem::directory_iterator over the folder, collects each entry's filename and sorts the vector. That is a second, private way of reading a folder next to testing::FolderSnapshot, which probably maps each name to its contents. The other test files are moving shared bits into the support library, for example the comma-separated table trimming now in WithoutBatchStart. This helper should lean on the same support code. I include support/folder_snapshot.h, loop over the snapshot's pairs, and keep only the names.

I am relying on a few things about FolderSnapshot that I still need to check. Its map order must give the names sorted, since callers compare against sorted lists. It must include hidden files, as the comment promises. How it treats subfolders also matters, because directory_iterator listed them as names too. It reads contents the old loop never touched, which costs a little on large folders. The existing tests that call FolderNames should pin this down by still passing unchanged.